At the main window's minimum width, the filename options panel does not fit. The name fields and both menu columns beside them get squeezed or cut off. The panel should fit entirely at that width while keeping normal spacing above and below, so every option stays usable on a narrow window.

The filename options panel is an outer QHBoxLayout holding a QGridLayout of fields plus the menu columns. The outer layout currently uses the style's default contents margins on every side. The left and right margins take horizontal space the row cannot spare at the window's minimum width, and that is probably why the fields and the two menu columns no longer fit. I could try to shrink the widgets or raise the minimum width instead. But the side margins are pure padding here, and dropping them changes nothing else about the panel.

I will zero only the horizontal margins. The vertical margins I keep at the style's value, read from style()->pixelMetric(QStyle::PM_LayoutTopMargin), so the panel still looks right on different platforms. That needs the QStyle include. I use the same value for the bottom margin to keep the panel symmetric. I'll add a short comment explaining why the side margins are zero. A test could check that the panel's minimum size hint fits within the main window's minimum width.